The record writers for the modes table, the fields table and the JSON file have all-caps names such as WRITEMODESCSV. These names look like macros or legacy routines and clash with the camelCase style used across the C++ code. They should follow that convention so callers and tests read consistently.

Right now the three writers are WRITEMODESCSV, WRITEFIELDSCSV and WRITEJSON. They are declared in the header next to RunInfo and defined after the anonymous namespace. Each one grows columns over the points or walks them, then writes to an ostream. Their bodies are fine. Only the names are out of step. Other shouting names are being renamed in the same sweep: FIGURES, REPORTHTML and WRITEREPORT in the report code, and LEAVEAUTO, EVALUATE and LAST in the shell. So I'm renaming these to writeModesCsv, writeFieldsCsv and writeJson rather than adding camelCase aliases, which would leave two names for one thing.

The signatures and the output stay the same, so only call sites change. The declarations in the header have to match. The records tests and the streamed-files test call the writers directly and need the new names. Any other callers, probably the batch recorder path, still need a search. The existing tests already check that the streamed files equal these writers' output, so they cover the rename once they compile. No new test is needed.